The start-up benchmark measures how long the main window takes to fill as the reference tables grow from 500 to 20,000 rows, but every file it opens has no cases in it. Real files hold many cases. Start-up is not meant to read any of them, so if some step comes to depend on the number of cases, nothing today would catch it. I want the benchmark also to open files that hold a large and rising number of cases, with the reference tables kept at one size. The start-up time should stay flat as the case count goes up.

Right now `folder(rows)` keeps one `ReferenceFolder` per row count in a static map and builds it the first time it is asked for. `startUp(state, sorted)` takes the row count from `state.range(0)` and times filling the main window over and over, with building the folder kept outside the timed part. The files it makes hold only reference rows. So the benchmark can't show whether start-up time grows with the number of cases. That is the claim I want to check: start-up reads no case, so the number of cases should make no difference.

The exit benchmark already knows how to fill case tables. Its local `fillTable` gives every column a value based on its kind, and for case rows it puts the case number into the AutoNumber and "Report ID". I'd rather not copy that code. I'll move it into a shared support header, `bench/support/case_rows.h`, as `benchsupport::fillRows`. The exit benchmark then calls that instead of its own copy, and I'll add `benchsupport::addCases(path, cases)` beside it, which opens an existing database file and fills the case tables. I still need to check that `addCases` wraps its inserts in a transaction the way the exit benchmark's setup does with BEGIN and COMMIT, or making 300,000 cases will be slow. I also need to check that it picks the same case tables the exit benchmark uses. The folder is built outside the timed part, so the insert cost doesn't affect the numbers either way. It only affects how long the run takes.

In this file, the map key becomes a pair of row count and case count. `cases` defaults to 0, so `BM_StartUp`, `BM_StartUpUnsortedControls` and the rest keep getting the same folders as before, and with zero cases `addCases` is never called. `startUp` gets a matching `cases` parameter. The new `BM_StartUpWithCases` passes `state.range(1)` through it with the controls sorted. It runs at 5,000 reference rows with 10,000, 100,000 and 300,000 cases. I'm holding the reference size at one of the sizes the existing runs already use, so the `BM_StartUp` run at 5,000 rows gives a zero-case figure to compare against. The header comment needs a line saying case count should change nothing.

What this benchmark should pin down is that the three case counts give about the same time as each other, and about the same as the `BM_StartUp` figure at 5,000 rows. If the time rises with case count, start-up is reading case data it shouldn't. The exit benchmark should give the same numbers as before, because it fills tables through the same logic, now in the shared helper.